The NSF File Tree window does not hold on to the file it was opened for. It works from whatever the application's shared open-file state says is current: the file handle, the record layouts, the find state and the window title. If that state changes while the window is open, a problem check started later, or a later search, can work against a different file, or against none. The tree it builds is also private to the window, so other views of the same file cannot use it. The tree window should stay tied to its own open file, keep that file's search state, offer its tree to that file, and close when that file closes.

Today frmNSFTree takes an AppContext and looks up its data on demand. BuildTree reads module1().Files.get(m.FileNumber), runs TreeBuildJob over it with the document area's window as owner, and keeps the result as a value member tree_. ProblemCheck is built with a reference to that tree. startCheck looks the file up again through module1() at the moment the user starts it and passes m.RecordLayouts along. Find, FindAgain, FindPrevious and notFoundText all go through context_.findState(), one state for the whole application. Nothing ties the window to the file it showed. The main window has had to close it by object name, together with the claim form, the search results and the problems window, whenever the file changed.

The cause is that the "current file" is a global slot, and every read from it is late. I want the window to take a FileSession at construction and take the session's shared OpenClaimFile then, so that the file it builds from and later checks is the same object. The session also supplies the window title, the find state, the owner window for the build progress, and closeWithFile(this), which makes the window go with its file. That way frmMain does not need to keep a list of window names. Holding file_ as a shared pointer, and not through the session, keeps the file alive for a check that is still running.

tree_ becomes a shared pointer to a const FileTree. It starts as an empty tree, so the model, the status panels and the find bounds all have something valid if the build is cancelled. When the build succeeds, I give the new tree to the file through setTree. The claim form can then find nodes in the same tree without building its own; the claim tests change to use file.tree() in this way. FileTreeModel and NodeTextSearch still take a reference, so I dereference at those call sites. ProblemCheck no longer takes the tree in its constructor. startCheck hands it file_ and tree_, so the check works on exactly the tree on screen. Whether the record layouts now come from the open file needs confirming in ProblemCheck.

For edge cases: if the build fails, built_ is false and the file keeps no tree from this window. The empty tree still gives size() zero, which makes activateNode and the find range reject everything. The find entry points check session_ before they touch find state, because the session can probably be gone while the window still handles a key. I need to confirm what session_ is, and that it really becomes null when the session ends. The constructor still resets FindIndex to 0, but now only for this file's session.

Other places must move with this. frmMain opens windows through a FileSession in place of AppContext and closes the file instead of calling closeFileWindows. The tree window tests open a session directly with GuiTest::openSession, because no main window exists there. They also read find state from that session when there is one, and from the context's session when the main window opened the file.

Tests should pin down several things. A tree window built on a session shows that file's BA0 and CA0 counts. Searching moves FindIndex in that session's state. The window closes when its file closes or another file is opened. A cancelled build leaves an empty, usable window. After a successful build, the file's tree() is the one the window shows.